The proof comments on the scaling path that produces 15 significant digits for 1e-13 <= a < 1e15 misstate the argument. They call a·10^k a whole number, which it usually is not, and they justify the minimum shift without the fact it depends on. Reviewers need these comments to be correct so they can trust that this fast path rounds exactly like printf. No change in behaviour is wanted.

In digitsByScaling, the comment above the function says a·10^k = m·5^k·2^(q+k) "is a whole number below 2^117 shifted right". That wording is wrong. q+k is normally negative, so a·10^k is m·5^k divided by 2^-(q+k). The value held whole in the 128-bit x is m·5^k, which stays below 2^117. Because x is exact, taking x >> shift for the whole part and masking for the remainder are both exact, and that exactness is what makes the halves-to-even rounding match printf. I want the comment to say this order of reasoning outright.

The inline note on shift = 52 - e2 - k has a similar gap. It claims shift >= 2 only "as a 10^k < 2^54". That bound alone proves nothing. The argument needs m >= 2^52 together with a·10^k < 10^16, so I state both. I leave the code as it is: k, shift, x, whole, rest and the tries limit stay the same, so existing tests should pass as before. Alongside this, I tighten the header note on formatSignedTo: it may write all kSignedTextMax characters, so callers must provide that much room. No new test is needed for comment corrections. Existing tests comparing digitsByScaling against the to_chars digits near powers of ten and exact halves probably already pin the claim, but that coverage still needs a look.